Building or reading models with millions of entities is slow. Every collection lookup and every access to the current model goes through an out-of-line call, and the per-entity map nodes add allocation and memory overhead. The hot paths should be cheap enough that large models load quickly.

Right now this file keeps the thread's context in an anonymous-namespace `thread_local ThreadContext g_context`. It defines `CurrentModel()` and `CurrentCollection(int)` as ordinary functions. Callers in other translation units therefore pay a real call for every lookup, including the reader's tight loops that create one entity after another. I want both functions inline in the header. To allow that, the `ThreadContext` struct has to move to the header, with an `extern constinit thread_local` declaration there. This file then defines `g_context` outside the anonymous namespace as `constinit thread_local`. With `constinit`, the thread-local needs no dynamic-init guard on access. The header must declare it with the same specifier.

`SwapCurrent` and `CopyText` stay here unchanged. The header's inline `CurrentCollection` keeps the same null and range checks and casts the index to `size_t`. Tests should check that swapping the model is visible through the inline `CurrentModel()`. They should also check that out-of-range classes still yield null.